The helpers that pack and unpack a shot's steering point in timer2 are declared with the per-character attack initialisers. Shot updating and other shared code must pull in every character's initialiser just to read a steering point. They should sit with the shared attack helpers instead.

Today the attack initialiser header declares `PackTargetPoint`, `UnpackTargetPoint`, the `TargetPoint` struct and the two offsets, right next to the `InitAttackForChar*` declarations. The packing is a shared concern, though. Shot update reads the point back, and the test of shared attack behaviour already counts "the packed steering points" among what all attacks share. I am moving the declarations, comment included, into the shared header beside `ScaleGapInPowerUp` and `ClockPhase`. A separate tiny header is possible, but the shared header already gathers exactly this kind of cross-character helper. The offsets and the encoding contract (yPart within 0..999, xPart not negative) stay word for word. Only the location changes.

The callers then switch to the shared header. One file drops the initialiser include altogether, probably because the steering point was all it used from it. I still need to check where the definitions live and whether any other users include the initialiser header only for these helpers. The shared test should include its own header first, so the header is proven to compile on its own. It should also pin down a round trip of pack and unpack at the edges of the allowed ranges.